When the read or write dialog finishes a radio operation, it leaves a backup and an audit line, but nothing else in the application learns of it. The status bar cannot show the result of the last read or write, or where its backup went. Wanted: each operation a window records is passed to whoever displays it, with the operation, its result and the record (including the backup path, if one was made). That way the user sees what just happened without opening the audit log.

Today ReadRadioDialog and the write dialog each record their operation. That leaves a backup under the data home's halyx/backups and one line in audit.jsonl. The shared AppContext has no way to pass that record on, so the main frame's status bar has nothing to display. I am adding a hook to AppContext: radioOperationRecorded, a std::function taking a GuiRadioOperation and an OperationRecord. I forward-declare both types in the context header so it does not pull in the GUI operation record header. Whoever owns the status bar sets the hook, and dialogs call it if it is set. A signal or an observer list would also work. But AppContext is already a plain struct of shared state that is used only on the UI thread, and there is one listener, so a single optional callback is the least machinery.

The hook must fire once for each recorded operation. It must fire after the record exists, so the backup path it carries is the real one. A read that made a backup should report that file. A write that made no backup of its own reports an empty backupPath. Dialogs must tolerate an unset hook, because other tests and windows never set one. The place where each dialog writes its audit line probably needs a look, so the call sits right beside it.

The existing read-then-write test is the natural place to pin this down. The test captures every call as a string built from op.operation and op.result, together with the record. It expects exactly two calls, "read success" then "write success". It checks that the write's backupPath is empty. It checks that the read's backupPath equals the single file BackupStore lists. The test still asserts that there were only the two verdict prompts.